Writing a long one-column listing allocates fresh storage for every row. Each row's text and colour runs are built in new buffers, and the old ones are thrown away. On big directories this churn costs time, both on the single-thread path and in the batched worker pool. The wanted outcome is that each row is built in the storage of a row already written, so the memory is reused instead of allocated again. The rows themselves must come out exactly as they do now.

Today `one_column_line` returns a fresh `StyledLine`. Its `LineMaker` starts empty and reserves room for chars and runs every time. In the batch code, the worker assigns the result into `b.lines[i]`, which frees the previous batch's line there and drops its buffers. That is the freeing the pool does on the writer's behalf. Being freed off the main thread is fine, but the allocation is still wasted. I will make `one_column_line` take the line by reference. `LineMaker` will move it in, clear it, and hand it back at the end. This way the capacity survives and the next row is made in it. Changing the signature means the header, the test in GridDrawing and `one_column_row` must all follow. The single-thread path needs a persistent buffer, probably a `StyledLine` kept in `Listing`, because a local would lose its storage each call.

`b.lines.resize(n)` keeps the old elements up to n, so the pool writes into their storage. Clearing must reset `width` as well as chars and runs, or stale widths leak into the next row. The existing test should still pin down that width equals the counted cells. I will also update the header comment so it no longer says the pool frees the rows.